On Windows the program runs a bare default load at startup. It does not load the project the user named or that is found next to the program. Choosing a different project in the main window's project chooser does nothing. Project files are named relative to the current folder, so a launch from a shortcut or from another folder looks in the wrong place. Startup should load the project from the program's folder, and picking a project in the chooser should load it.

Right now WinMain sets up the session, the seams and the main window. It stores the first command-line argument as `commandLineProject` and then calls `main.Initialise(LoadSequence())`. Nothing ties the startup load to the project logic, and the chooser's selection has no handler. `WatchLinkThread` exists on the window, but WinMain never hooks it up. The current directory is whatever the launcher left it as, even though project files are given by relative name. So I set the current directory to `os.ProgramFolder()` early, right after `Win32HostOs` is built and before any prompts or loading.

I add a `MainLoad` object that owns the startup and switch behaviour for the session, seams and main window. WinMain passes `Initialise` a lambda that returns `load.AtStartup()`. It also hands `load.LinkRunning()` to `WatchLinkThread`, so the close sequence knows about the link thread. Probably MainLoad starts that thread. MainWindow gains `OnProjectChosen`. The chooser sends the selected text on `CBN_SELENDOK`, skipping a negative index, and trims the buffer at the first NUL. All the lambdas capture `load` by reference. That is fine because `load` lives in WinMain for the whole message loop. Tests should pin down that a startup failure still closes the window and releases the mutex, and that a chosen entry reaches `ProjectChosen` unchanged.